Every benchmark program repeats the same boilerplate: timing the demo-data fill, printing the error to stderr, logging the row count, timing a lambda, reading resident memory, and logging database errors. The copies have started to drift, for example "made" versus "written" in the log lines. The benchmarks should share one implementation so that fixture setup and output stay consistent and new benches stay short.

Right now EnsureBenchCatalogue checks for CATALOG.DAT. If the file is missing, it records NowMs, calls FillDemoMaterialCatalogue with an error string, prints that error to stderr and returns false on failure. On success it prints "# N catalogue articles made in … ms". The address, warehouse and LAGER benches do the same dance inline, each with slightly different wording. I'm moving this into a shared MakeBenchData(count, what, make) in the support file, where make is a callable that fills an error string. Each caller then wraps its own fill function in a lambda. The LAGER fill takes no error string, so its lambda ignores the parameter.

One visible effect is that the catalogue line now reads "written" instead of "made". That is acceptable, and it unifies the output. The early return when CATALOG.DAT already exists stays as it is. While I'm in here I'm also sharing TimedMs, ResidentMb and LogToStderr, renaming the local ResidentMB along the way. A test should check that the false return and the stderr message survive a failed fill.